A child made by a bare fork system call runs no fork handlers. If the parent had a hive open, the child inherits SQLite's record of locks it does not hold, so its writes can be lost even though the call reports success. The child may also inherit the registry lock held by a thread that does not exist in it, and then hang. Such a child should be refused every registry call instead of silently losing data. A child of an ordinary fork(), or of a parent with no hive open, must keep working normally.

Today the registry registers BeforeFork and AfterFork with pthread_atfork in TheState(), and AfterFork serves for both parent and child. With the C library's fork() the connections are closed beforehand. Hive used ProcessGeneration (a MADV_WIPEONFORK page, falling back to getpid()) so a bare-fork child would notice it was a new process, leave the inherited connection alone and open its own. That does not help. The inherited SQLite state still covers locks the child does not hold, so its writes can vanish. Detection is moving into a shared ForkGuard. The child-side atfork handler becomes AfterForkInChild, which calls ForkHandledInChild() so an ordinary fork() child is not treated as unsafe, then unlocks. Locked() checks ForkedUnsafely() before taking the mutex and returns ERROR_NOT_SUPPORTED.

The check has to come before the lock, because a bare-fork child may have inherited the mutex held by a thread it does not have. Hive loses ProcessGeneration, and probably the code that used it needs a look. The tests split in two. The fork() child must see exactly one descriptor on the hive and work normally. A bare-fork child must be refused every call when its parent had a hive open, must never report a write it did not store, and must work when the parent had none open.